The video decoder filter gives a graph user no view of what it is doing. Nobody can tell which codec is active, how many decoding threads it runs, which output layout was chosen, or how many pictures were decoded or thrown away. The thread count is also fixed, because every connection uses the decoder's default. The filter should offer a property page through the usual property-page mechanism. That page should report this state and let the user pick the number of decoding threads for later connections. This would match the pages that the demuxer and audio decoder are getting.

Right now TVideoDecoderFilter opens its decoder with `core_.Open(*setup, 0, &error)`, so the thread count is always 0. Going by the new header comment, 0 means one thread per core. The filter keeps nothing a page could read. The codec name, the thread count libavcodec actually settled on, the negotiated output subtype and frame counts all sit in local or receive-lock state, or are never recorded. The filter also answers no page interface. Its NonDelegatingQueryInterface is the one it inherits from decode::TDecoderFilter.

I'll make the class also derive from ISpecifyPropertyPages and IVideoDecoderInfo. I'll override NonDelegatingQueryInterface to hand both out and pass everything else to the base. GetPages returns CLSID_VideoDecoderPage. The demuxer and audio decoder are being given the same shape, with their own page CLSIDs and info interfaces, so the three pages stay consistent.

Threading is the main concern. The page reads on arbitrary threads. The decoder state is guarded by the base's receive lock, and I don't want the UI blocked behind streaming. So I'll keep a separate record: codec text, threads in use, width and height, and output text behind a small infoMutex_. The decoded and dropped counters become std::atomic<int64_t>, so incrementing them in the streaming path never takes a lock. GetVideoDecoderInfo copies the string fields under the mutex and loads the atomics outside it. The record is written at three points. OpenDecoder fills it: codec name plus long name in parentheses when present, or "?" when there is no codec, `Context()->thread_count`, the dimensions, and a cleared output text. It also resets the counters. OnOutputType fills in MediaGuidName of the subtype, with " (VIDEOINFOHEADER2)" appended when the format is FORMAT_VideoInfo2. CloseDecoder clears it all.

The thread setting will be a process-wide atomic rather than a per-instance member. It acts like a decoder's saved preference, so a new filter instance should pick up what the user chose on another one. OpenDecoder passes it to core_.Open, so a change applies to the next connection and not the running one, and the header comment says so. SetThreadSetting rejects values below 0 or above 16 with E_INVALIDARG. A free function, VideoDecoderThreadSetting, exposes the value to other code, probably the page or registration. Persisting it across processes is out of scope here.

For counting, each successful receive from the decoder increments decoded_ before delivery. dropped_ goes up in two places: on the preroll path when a picture ends before the segment start, and when writer_.Write fails. A delivery error returned from DeliverFrame is not a drop. The preroll branch currently returns early on one line, so it needs a body to hold the increment. In the header I need the atomic and mutex includes, filter_info.h, property_page.h, KV_DECLARE_IUNKNOWN to resolve IUnknown across the multiple bases, and a note on the threading comment. The page class and its registration probably live elsewhere and still need a look.

Tests should check the following. QueryInterface returns both new interfaces. GetPages returns exactly the video page. SetThreadSetting accepts 0 and 16, rejects -1 and 17, and the value shows up as ThreadSetting on another instance. After a connection, Codec, Width, Height and OutputFormat are filled and ThreadsInUse reflects the setting. Counters rise while decoding, and preroll pictures count as dropped. After disconnect the text fields are empty and the dimensions are zero. The counters are only reset on the next open, so a test must not expect them to be zero after close.